While a download run holds the instrument link, page commands that open a modal box can still be started. These include Delete on the Data page and Print on the data view and latest-calibration pages. Waiting on such a box blocks the run. These commands should be held off during a run. If one is reached anyway, it should refuse with a message in the communication log and ask nothing.

Today frmMain wires the data view page and the Data page with hooks for layout, export progress, stop requests and stored-instrument display, but none of them knows whether a run holds the link. DataPage::mnuDelete_Click goes straight to frmPassword::Ask, and the Print paths go straight to their dialogs, so a modal box can appear mid-run. Disabling the buttons in showCommandStatus is not enough on its own. A command can already be on its way when the status changes, and the Data page's delete menu now pops up without being waited for. So each command also needs to check at the moment it fires.

I'll give the window one routine, refusedWhileLinkHeld. It returns false unless m_commands->Running(). Otherwise it logs message 30330 in red and returns true. I'll pass it into DataViewPage and DataPage through their WindowHooks, and probably into LatestCalPage too. The hook stays optional, so a page built without it behaves as before. A test should check that Delete during a run asks for no password and writes the refusal line, and that with no run the flow is unchanged.